When a weight restore is interrupted and the folder is opened again later, recovery assumes any staged copy left over from the stopped run is still whole. If that copy was damaged after the stop, it could be moved into the program folder. Recovery should notice the damage and undo the whole run, putting every old file back as it was, at whatever step the run had stopped.

Settling an interrupted run, as the neighbouring tests describe it, works from the journal and the staging folder. A copy that was complete when the run stopped is probably trusted and moved into place. Nothing protects against the staged file changing between the stop and the next open. A truncated copy of a person's file then becomes that person's data. I want recovery to re-check the staged copies against what was recorded before putting any in place. If any fails, it should roll the run back and report Recovery::RolledBack, not finish it. Rolling back is the only choice that leaves a consistent folder. Finishing only the whole files would mix old and new data between the list and the person files.

To test this, I run one complete WeightRestore to count its steps. Then for each crash step k I use FaultyFileOperations to stop the run at k. Where the journal and staging/Cy.Fil both still exist, I cut Cy.Fil to 7 bytes. Then I call FileSetTransaction::recover with a plain DiskFileOperations. I expect RolledBack, folder contents equal to the snapshot from before the run, and no unfinished run left. Steps before staging or after cleanup are skipped. I require more than one step to qualify, so the loop cannot pass without checking anything.